Saving onto something that is not a regular file goes wrong. If the user picks a FIFO, a device, or a link to a device in Save As, Export or Create wave file, the save renames a regular file over that node and replaces it. These should be refused with a message naming the path, "Cannot save "<path>": It is not a regular file.", and the node should be left untouched. A link to a regular file should still be saved through, with the link kept. The program's own save dialog should refuse such a typed name before asking whether to replace it, and stay open.

Right now a save to a chosen path writes a temporary beside it and renames it over the target. For a FIFO or a character device, that rename swaps the node for a plain file. The comment I am adding to the window test records it the same way: a save used to rename a regular file over it. The lower layer gets a refusal with the reason "It is not a regular file.", probably in the atomic write and in a check the dialogs can call before they ask to replace. This file is the window tests, so its job is to show that every way into a save from the window honours that refusal, and that the node kinds come out unchanged.

Three commands reach a save target: Save As, Export and Create wave file. One test runs over all of them with `.vt3`, `.xml` and `.wav`. The shared helpers make a FIFO, a device and a link to that device, and `NodeKind` compares each node before and after without following links. After a refusal Save As asks for a name again, so each case scripts a second answer that cancels. I expect exactly one new message, in the exact wording. `playback.plays` must stay at 0, so nothing is played into a wave file that cannot be written. The folder must hold exactly three entries afterwards, which proves no temporary was left beside the nodes.

Making a device with `mknod` needs privilege. Where that fails, the helper makes "device" a link to /dev/null instead, so that case may in fact be a link. That is why I compare node kinds rather than assert "character device 1:3". The other half of the rule is a link to a regular file, which must still work. Save As onto `Link.vt3`, pointing at `real/Saved.vt3`, must leave the link in place and put the score into the target. I check the target's contents changed and exceed 100 bytes, that only `Saved.vt3` is in `real`, and that the document is no longer modified.

The existing dialog test for a write-protected file drives the dialog by calling `accept()` on it with the locked path preset as the default name. That skips what a user actually does. I want the check tested on the path a user takes: type the name into the name field and press Enter, so the refusal has to happen before the dialog's own replace question. So I am pulling the dialog driving into `TypeIntoTheSaveDialog`. It types the file name into the focused line edit, or falls back to `fileNameEdit`, and presses Return. It reads the modal warning and closes it with Return, then records whether the dialog is still visible and closes it with Escape. The default name is now a neutral `Reel.vt3` in the same folder, so the typed name is what counts. The write-protected test then uses this helper too, with its expectations unchanged. It needs `QTest` for the key clicks.

The nested 50 ms timers are a little fragile. If no warning box appears, the inner step still records visibility and presses Escape, so the dialog cannot hang. It then returns nullopt, and the empty warning makes the test fail on its own. The new dialog test runs that helper over the three special nodes: it expects no chosen path, the exact message, the dialog still open, and the node unchanged.

Both the export test and the new commands test need the score started from a copy of the 2/4 march as `Reel.bww`. I am moving that into `StartWithTheMarch`, which returns the active document or null so callers can `ASSERT_NE`. The check itself belongs in the file dialogs and the atomic writer; I still need to confirm the export and wave paths refuse before any playback begins.